Shared world state such as the map grid, camera position, tile images, path and room parameters and the figure and item lists lives in loose globals. It should move into one game state object, so that state has a single owner and is easier to reset and reason about. Every reader of the map grid, including this land-column scan, should follow.

Today `TLandColumns::Get` lazily builds its per-column table by reading the free global `mapGrid`. For each x below `kMapSize` it takes a pointer to column x and checks whether any of the `kMapSize` cells has `kLandMask` set. It records the result for that column and folds it into `any_`. The scan itself is right. Only its source changes: the grid is now a member of the `game` object declared in `state/game.h`. So I include that header and read `game.mapGrid[x][0]`. The `std::any_of` logic and the caching through `columns_` stay as they are.

I could keep a global alias to the old name so fewer places have to change. But that leaves two names for one grid. The goal is one owner, so every user switches: the layer-file writer, the map drawing code with `camX`, `camY` and `tileImages`, and the test helpers and benchmarks that set path parameters or reset `figureList` and `itemList`. One thing needs a look: `columns_` caches across calls, so a test that rewrites `game.mapGrid` after the first `Get` probably still sees the stale table. Existing tests should pass unchanged apart from the renamed access. They should pin down that land detection, drawing and saving read the `game` object's grid.